When a CLI shell session ends while other threads are still printing notifications through it, those threads hang forever. This happens both to threads waiting for room in the full request queue and to threads waiting for their queued notification to be printed. Nobody can join them, so the shell can never be torn down cleanly. Once the session is over, waiting notifiers should be released, and any later notification call should return immediately.

Today cli_shell_notification_print puts its request on api_queue with VornWaitForever and then waits on its lock flag with VornWaitForever. Only the session's event loop drains the queue and sets the flag. When the session stops, for example because the pipe is freed, nothing reads the queue anymore. A caller blocked on a full queue, or one whose request was queued but never printed, is stuck for good. Its thread can't be joined, so the owner can't free the shell safely. My fix has two parts. After the event loop returns, the session drains the queue, sets each pending lock, and marks the shell closed. The notifier then waits in bounded steps and checks that closed mark between them, instead of waiting forever. I'm polling rather than adding a second wakeup, because a caller blocked in put can't be signalled any other way. The awkward case is a request queued after the drain. Nobody reads it, but the caller sees the closed mark and frees its lock, and that is fine because nobody will touch it. The test starts more notifiers than the queue holds while a command is busy, then ends the session. It checks that every notifier thread joins with its done set, and that a call made after the end returns within a tick.